The reminder manager window is usable only with a mouse. Its painted picture areas (minimise, close, the page tabs, 退出, 播放, 更多软件) and the 更多信息... link cannot be reached with Tab or pressed with a key. Screen readers find nothing to name them, and the edit fields carry no names either. Enter does nothing even on a focused button, and Escape does not close the window. Keyboard and screen-reader users should be able to reach and press every control, hear fields named by their captions, and close the window with Escape, while mouse behaviour stays as it is.

Today the manager window's tests pin the mouse-only behaviour. `hotAreas` clicks each area through the window handle and checks its geometry, its pointing-hand cursor and its one effect. `enterAndEscapePressNothing` asserts that Return, keypad Enter and Escape do nothing on the subject, time and date fields and on `addButton`: no dialog is shown, no row is added, and the window stays visible. Only the content editor takes Return, as a line feed. The `noticeLinksOpenTheirElement` rows reach 更多信息... and 更多软件 by a click at (5, 5) only. Nothing tells a screen reader what an area is, and the areas probably refuse focus.

The alert window is getting the same treatment, and the manager should follow the same pattern. There, `caption` now takes the field and sets itself as the label's buddy, so the field is named by its caption. The maximise area gets `Qt::NoFocus`, because it is a dead spot for the pointer rather than a control. Each area gets an accessible name. `backButton` is not auto-default, so Enter presses it only when it has the focus. The manager will need the same names on its areas. The page areas should report `QAccessible::PageTab` and the others `QAccessible::Button`. Each area needs a press action that does exactly what a click does, and Return and Space on a focused area need to do the same. Maximise stays a click-only dead spot, so its data rows cover the click only.

Rather than spreading hand-written tests for each input route, I will widen `hotAreas_data` with a caption, a role and a press column. A small helper emits one row per area for click, Enter, Space and screen reader, and keeps only the click row for `maximizeArea`. The one test body then checks the accessible name and role and applies the chosen route. For the keyboard rows it first activates the window and gives the area the focus with `Qt::TabFocusReason`, because that is how a real user arrives there.

Tab order needs its own test. After the add page's `backButton` come `moreInfoLink` and `playArea`, then the page areas, `exitArea`, `moreSoftwareArea`, `minimizeArea` and `closeArea`, and then the tab bar of `pages()`, which closes the loop. Shift+Tab must walk the same list in reverse. The tab bar has no object name, so the test maps it to "pageTabs". A focused area also needs a visible mark, but only when the keyboard put it there. The mark should not appear when a window opens with the focus already on an area, and it should go away once focus moves on. I will test this by grabbing `exitArea` and looking for a black pixel in column 1. The area must show none after `Qt::OtherFocusReason`, one after `Qt::TabFocusReason`, and none again after a Tab moves the focus away.

The old Enter/Escape test has to split, because the wanted behaviour changes. Enter in the subject, time and date fields still does nothing: no dialog and no row, since no button is a default one. Enter on a focused `addButton` must now add the reminder, which the test checks by the row containing 早会. Escape in a field on the modify page must close the window. A separate test checks that the add, modify and browse fields are editable text or spin boxes named exactly by the captions painted beside them. Those captions are inconsistent: the date and time on the add page have no colon, while the browse page time does. So the window code should probably take each name from its caption label rather than hard-code it.

Finally, `noticeLinksOpenTheirElement` gains a `byKeyboard` column. It adds Enter rows for both links, which must open the same notice elements and leave the window just as busy as a click does.